Building a Block 0 register shouldn't need the whole data module just to learn the layout version. Today the version comes from the module's parameters, so every writer of 0200/0205 (and of 0000, 0140, 0145, 0150 and the rest) has to have the module in hand even when it only uses the run. We want the period's parameters to come from the run itself, and item writing to depend on the run alone.

Today NovoRegistro takes a TdmPrinc and reads dm.cdsParams.DATA_FIM to pick the layout version. GravarItem only needs dm for that: it writes the 0200 and then, for each 0205 in historicos that equal_range finds under item.ID, a history line. So this file helper carries both dm and run only to call NovoRegistro. The run already has its parameters (run.parametros) and its period, so the version can be worked out from run.parametros.DATA_FIM. I will have NovoRegistro take the run and drop dm from GravarItem. GravarCdsReg0200_E_Filhos still keeps dm because it calls dm.progresso.Avancar() after each item. I could instead pass only the end date, but every caller can be handed the run, and the run is the natural home for everything about a period.

Other places change with this. Every NovoRegistro caller must pass run: 0000, 0001, 0100, 0110, 0140, 0145 and 0150. GerarReg0145 can then lose dm completely and read INCID_TRIB_PREV from run.parametros. The participant helpers take TParametros directly, and LerEmpresa finds the declared establishment through params.FILIAL. Tests should check that the version picked from run.parametros.DATA_FIM matches what dm.cdsParams gave before. They should also check that each item still gets exactly its own 0205 lines, one 0200 per branch in FILIAIS.